The picture command test for curling-analyze builds shell command lines by hand. It quotes paths with single quotes and runs them through std::system, redirecting to temporary files. It then decodes the result with WIFEXITED and WEXITSTATUS. This ties the test to a POSIX shell and to sys/wait.h. It also differs from how the other analyze tool tests run the tool, and a hung tool would hang the whole test. The picture test should run curling-analyze the same way the other tool tests do. It should still check the same things: SVG on standard output for one position, status 2 for two positions without a directory, and one file per position under --out.

Right now the picture test writes the position to a file under a mkdtemp directory. It builds a quoted command string around CURLING_ANALYZE_PATH, redirects stdin and stdout through files, and reads the .svg back with a stringstream. The two-position cases do the same with an extra "-two.in" file and a ".list" output. None of the cases bounds how long the tool may run. Two of the status checks use WEXITSTATUS without first checking WIFEXITED, so a signalled tool would be misread.

The shared helper RunAnalyze in tests/tools/tool_run.h already covers this. It is changing to take a vector of argument words and to start the tool through the platform process layer, StartChild and PeekChildExit. A run that has not ended within a minute is killed, and any run that did not exit normally reports status -1. Since the helper now handles argv, timeouts and capture, the picture test should call it and drop its own cstdlib, sstream and sys/wait.h includes. Passing the directory as its own argument word also removes the need to quote it.

Some parts have to stay. The mkdtemp directory is still needed because --out writes position-1.svg and position-3.svg there, and the test checks for those files and then removes the directory. The position string, a shot number of 3, a tee stone, a 0 0 pair, a stone at 2.2 5.5 and 26 zeros, is unchanged. The one-position run keeps checking for "</svg>" and ">2</text>" in the captured stdout, which is now one.out and no longer a file I read myself. The two-position input stays the position twice with a blank line between. It must give status 2 without --out and status 0 with --out directory. With --out, stdout used to go to a .list file; the helper captures it now, so nothing about it is asserted, as before.

Other callers of RunAnalyze, such as the play tests, pass one space-separated string. They have to move to braced word lists like {"play", "--noise", "0.3", "--seed", "41"} so they keep compiling.